Two of our programs can open the same serial port at once when the driver does not refuse a second opener, as with some virtual ports or under wine. Both then read and write the same line and corrupt each other's traffic. The second one should fail as busy instead. Separately, a driver can accept a speed but quietly set a different one, and every byte then comes through garbled. Setting the line should fail in that case, with a reason that says so.

Right now open relies on opening the handle "shared with nobody" and trusts the driver to turn away a second opener, and not every driver does. I plan to also take a named, session-local mutex derived from the path. The name is normalised so that "\\.\com5" and "COM5" map to one claim. If the mutex already exists, the second claimant closes both handles and returns EBUSY through openFailure. The header needs a new fClaim member next to fHandle. The claim has to be released on the GetCommState failure path and in close. If the claim itself cannot be created (null), I still open the port rather than refuse it. Tests should pin down that a second open of the same port in either spelling gets EBUSY, and that the port can be opened again after close.

In writeLineSettings, SetCommState succeeding currently means success. I plan to read the state back with GetCommState and accept it only if the BaudRate it reports is within 2 % of the rate asked for. Otherwise I return EINVAL with the existing reason text. If the read-back itself fails, I still treat the write as a success. The header comment needs updating to mention the speed case.